The command-line `scene` command can show a scene, omit or include it, and add notes, but it cannot touch the scene's breakdown. From the terminal I cannot add or delete breakdown elements, remove a department, or add or remove a character in a scene. Scripted production work therefore still needs the GUI for these steps. I want `scene element add|delete`, `scene department delete` and `scene character add|delete` subcommands that act on a file and then print the updated scene. Removing a department should demand `--yes`, since it is destructive. The JSON scene sheet should also list each department with its elements.

Today `scene` dispatches on its first positional word. It handles `omit`, `include` and `note`, and anything else falls through to `showScene`. A request such as `scene element add` is therefore taken as a request to show a scene and never reaches breakdown logic. The scene window code probably has breakdown operations already (a `SceneBreakdown` type), but nothing in this file uses it. The work is to route the three new words to one handler and build a `SceneBreakdown` there. It is built from the `CommandSceneWindow`'s production, its guard, and the controller's scene UUID.

I am using one `breakdownCommand` that takes `what` and reads the action itself, not a separate function per noun. The `note` path uses a per-noun split, but the breakdown cases share the same setup: open the document, make the window, make the breakdown, then print. Each case just calls `window.run` with a lambda around the matching `SceneBreakdown` method, the same way other mutating commands do. An unknown pairing such as `department add` gets a UsageError that names both words. It should not silently show the scene.

Departments are given by title, but the breakdown methods take UUIDs. A small `departmentOf` helper looks the title up with `departmentTitled`. It throws a UsageError naming the trimmed title when the lookup fails. For `element add`, `--department` is split on commas so one entry can go to several departments, and each title is resolved. `--character` is optional. When given, I scan `tblCharacter` for a case-insensitive `characterName` match after trimming, and an unmatched name is an error. `--as-one` becomes an optional bool that is true when present and nullopt otherwise. That leaves the default to the breakdown layer and does not force false. `element delete` takes one department and a `--title`.

`department delete` is destructive and can reach past the current scene through `--all-scenes`. So before running anything it checks `context.ui().confirmsAll()` and fails with a message telling the user to give `--yes` before the command. `character add|delete` passes `--name` straight through. Character removal probably asks a confirmation in the breakdown layer, so the message table needs a title and text for it (MESSAGE1011). With `--yes` the scripted UI should answer it.

Other parts must change too. The JSON scene sheet should gain a `breakdown` array listing each department's title and its element names, so a caller can see the result. That builder uses a silent `ScriptedUserInterface` because it only reads. The include for `SceneBreakdown.h` goes in both files.

Tests should check these points. Adding an element to two comma-separated departments shows it under both in the printed sheet. An unknown department or character name gives a usage error and changes nothing. `department delete` without `--yes` fails and leaves the department in place, and with `--yes` it removes it. `--all-scenes` reaches other scenes. Character add and delete round-trip. An unknown action gives the "Unknown scene … command" error, and plain `scene` still shows the scene.